Walking a file whose sequence holds very many items, such as a million empty ones, is probably slower and heavier on memory than it should be. Every item, and the data set, gets its own private-creator cache up front, even though almost none of them ever hold a private creator. Breadth should cost little, so a file with huge numbers of side-by-side items passes the nesting check without this per-item overhead. Private creators must still be tracked exactly as now: per data set and per item, and never for the meta group.

Today `meta_done` gives the data set level a fresh `DcmPrivateTagCache`, and `sequence_step` does the same for every item it opens. In `Walk::value`, a private reservation is only read into the cache when `level.creators` is non-null and the tag is in order. So the pointer does two jobs. Its presence marks a level as one that keeps creators, which excludes the meta group, and it also holds the cache. Because of that double duty, it has to be allocated eagerly for every item, and a sequence of a million empty items means a million cache allocations for nothing.

I'll split the two jobs. A plain bool on `Level` will say whether the level keeps creators. `meta_done` and `sequence_step` will set that flag instead of allocating, and `value` will test the flag. The cache itself will be created just before the first `updateCache` call on that level. I could instead allocate lazily whenever the pointer is null, but then a reservation in the meta group would get a cache too, and DCMTK keeps none there, so the flag is needed. The allocation goes after `element_of` and `read_into` succeed. That way a skipped element or a stream failure never creates an empty cache, although an empty one would be harmless anyway. Any other code that reads `level.creators`, for example to resolve a private element against its creator, now has to cope with a null pointer on a level that keeps creators but has met none yet. That still needs a look. Probably such lookups already treat an absent cache as "no creator".

The existing breadth test (a million empty items plus a million fragments) should keep passing. A test should also pin down that a private creator inside an item, and in the data set, is still taken and applied to later private elements. A reservation in the meta group must still not be cached, and one read after a larger tag must still not be taken.